Importing a batch of events is not all-or-nothing today. When one row in the batch fails, the rows already written stay in the database and the user is left with a half-finished import. A batch import should commit every event or none of them.

The event code also handles the packed year-month-day integer by hand in several places. That arithmetic should be shared with the rest of the storage layer. Event storage should also stop depending directly on the SQLite statement type, so that query access goes through one place.

Right now `TEvent` works directly with `SQLite::Statement` in `TColumns`, `ReadRow`, `BindValues` and `ReadList`. It also does the date packing itself. `SetDate` computes the index as `date % 10000`. `SetYmd` builds the value with wrapping `std::uint32_t` arithmetic and casts it back to `int32_t`. `DateTime` checks the parts with `IsValidDate` from the calendar header before it builds a `QDate`. `InsertAll` loops over the list and inserts each event. Nothing in this file opens a transaction around that loop, so a failure partway through probably leaves the earlier rows committed.

I want a small entry point that opens a `TUnitOfWork`, calls `InsertAll`, and commits only at the end. If an exception escapes, the unit of work should roll back when it is destroyed. I'm keeping `InsertAll` unchanged rather than putting the transaction inside it, because callers that already hold a transaction can keep calling it without nesting.

For the types, I'll switch to the `TQuery` alias from the database query header. I'll also move to that header's date helpers: `FullDate`, `MonthDayOf` and `DateOfFullDate`. With that, the `UCalendar` and `<cstdint>` includes can go.

The details need care on three points. First, `MonthDayOf` must give the same result as `% 10000` for every stored value. For negative or wrapped values I have to check how it behaves, because C++ `%` keeps the sign. Second, `FullDate` has to keep the current wrap-instead-of-overflow behaviour, or at least avoid undefined behaviour, for out-of-range years. Third, `DateTime` must still throw `EConvertError` with the same message for impossible dates such as month 13 or February 29 in a non-leap year. `DateOfFullDate` returning an invalid `QDate` covers that, as long as it does not normalise bad input into a valid date.

Another source file uses `SQLite::Database` and probably got `SQLiteCpp/Database.h` only indirectly through the old header chain. It needs an explicit include now. Other callers of `ReadRow`, `BindValues` or `ReadList` that still pass `SQLite::Statement` should keep compiling if `TQuery` is an alias for that type. I still need to check this.

For tests, I'll import a list where one event fails to insert partway through and assert that no rows from that batch remain. A successful import should persist every row. Round-tripping `SetYmd` through `Year`, `Month`, `Day` and `DateTime` should match the old results, including the month-day index. An invalid date should still throw.